At start-up, the first window waits for the font configuration to load alongside Qt's own start-up. The font files themselves are probably still read only when text is first drawn, so that work isn't overlapped and first paint is slower. The goal is to read the fonts in the background while both Qt and the game start up, so the first window appears sooner. Nothing should be left running once the window is shown.

Today main constructs a qelvo::FontWarmUp before QApplication exists. Its old comment says it only loads the font configuration, and main calls fonts.wait() right before qelvo::Main(game). I want the warm-up to cover more: configuration first, then the font files. The files can probably only be read in a useful way once the QApplication exists. So I'm splitting the single wait into three steps. An applicationStarted() notice goes right after QApplication is constructed. waitForConfiguration() stays where wait() was, so the first window still blocks only on what it truly needs. A finish() call goes after qelvo::Main so the background work is joined before the event loop or an early return.

The game.ended path returns 0 right after Main. finish() therefore has to come before that check so the thread never outlives main. FontWarmUp itself, in view/FontWarmUp.h, needs the new methods, and its destructor should probably join too. A test should pin down that finish() is safe whether or not the reading has completed, and that it can't deadlock if applicationStarted() is never called.